Several declarations and statements are wrapped at a narrower line width than the project's formatting now allows. Examples are the AIFF COMM parser signature, the `readChunkBody` declaration, and the include order and trailing comments in the plugin class header. They should be reformatted to the current formatter settings so later edits show only real changes.

Right now `parseComm` puts its parameters on two lines. The `complete` expression, which reads channels, skips 4 bytes, reads bits and then reads the 10-byte rate, is also split across two lines. The signature fits on one line at the wider column limit, and the expression's `&&` chain fits on a single line after the `=`. The same goes for `readChunkBody` in its header and source. In the plugin header, `plugin/VstInterface.h` sits after the storage includes, which breaks alphabetical order. The trailing `// [ui-thread]` and lock comments are also aligned inconsistently.

My plan is to run the formatter over the affected files rather than hand-editing only the spots I noticed. That keeps everything consistent with the configuration. The behaviour must not change. The parsing order, the short-circuit `&&` chain and the function signatures all stay the same. Only whitespace and include order move. Existing tests should pass unchanged. A formatting check in CI would catch any drift.